The decoder classes mix naming styles. The shared decoder interface and its readers use PascalCase for methods (ReadBlock, GetFormatTag, …) and bare capitalised names for some data members (Info, Handle, Wide), while other members already carry a trailing underscore. The goal is one consistent convention of camelCase methods and trailing-underscore members across the decoder interface and every reader, so the code reads uniformly. Behaviour must not change.

The SND reader's header is a small piece of a project-wide rename. TDecoder declares its virtuals in PascalCase, so TSNDReader overrides ReadBlock and GetFormatTag. Its private state is split: Info, View, Handle, Wide and Position sit next to framesPerRead_, which already uses the underscore style. I'm renaming the overrides to readBlock and getFormatTag and the members to info_, view_, handle_, wide_ and position_. The declaration order stays as it is, because view_ has to outlive handle_ during destruction. The comment that still says "outlives Handle" should probably be updated as well. This is purely a rename. The VOC fallback, the channel clamp on framesPerRead_, and the 8- and 24-bit unpacking through wide_ all keep their current logic.

Since these are overrides, the base interface in TDecoder and TBasicDecoder, the WAV reader (Stream, Pcm, Consumed, DataSize, and PcmFormat on the PCM reader), every other reader, and every call site must be renamed together. If any piece is missed, the `override` keyword turns it into a compile error, which is the check I want. Test expectations don't change. The existing conversion tests should pass as they are, and that includes the U8/S24 packing and the stated-versus-present frame comparisons.